Adding or extracting a large library member costs more than it should: the copy moves in small pieces and asks the disk to write back after every piece. The copy should use fewer, larger writes and still hand long written stretches to the disk early, so the closing sync waits less.

Today CopyBytes reads into a vector of up to kChunk (1 MiB), writes that piece, calls StartWriteBack for that same piece, and then updates the CRC. I plan to double the chunk to 2 MiB. Twice that is probably not better, because a piece should stay in cache from its read through its write to its CRC. Write-back hints should then go out only once a written run reaches 8 MiB, with the run tracked across pieces rather than hinted piece by piece. A failed buffer allocation should return kErrNotEnoughMemory instead of throwing.

That leaves MemberTest's OperationsInTurnAgreeWithRebuildAndReindex too small. Its big member is 2,500,000 'z' bytes between its end markers. That is more than one old chunk, but at the new sizes it never crosses a write-back run and barely passes one chunk. I am raising it to 9,000,000 bytes. That is past two chunks and past one 8 MiB run, and with the markers it is a multiple of neither. So the test covers a run handed back mid-copy, a short last chunk, and a trailing run that is never hinted and is left to the sync. Its rebuild and reindex agreement should then pin the bytes and CRC across those boundaries. A separate test in another file watches reads, writes, hints and syncs to check how the copy moves.